Three things in the main window misbehave. Keys typed while the program is busy can be handled inside the work that is still running, so they land out of order. The keyword field stops at 512 typed characters but never says so: keys just vanish, and pasted text is silently cut. The cut also applies when the field shows a document's full text, where no limit belongs. And the mode buttons can mark the wrong mode, for example when the search dialog is reopened. Typed input should keep its order, the limit should be explained where the user is typing, and the mode marks should match the rows being browsed.

Today `say` writes each log line to `LogMemo1`. When that write reports that something should show, it calls `QCoreApplication::processEvents()` with no flags. That pass runs user input as well. A key the user types while a long handler is logging gets dispatched inside that handler, before the handler's own work is done, so input can be handled out of order. I want the window to keep showing progress while user input waits for the running handler to return. `OpenPictureMode` already tried to do this with `ExcludeUserInputEvents`. So both places should use one helper, `dialogs::LetScreenCatchUp`, which repaints without running typed input, rather than each spelling out its own `processEvents` call.

The keyword memo has a `contentsChange` handler that trims anything past `MaxTypedKeywordChars`. It skips a whole-text replacement (position 0 with `added` at least the length) and defers the cut with `invokeMethod`, so the document is not changed inside its own notification. There are two problems. It trims even when the memo shows a document's text, and that text holds the whole document, so it must not be cut: I return early when `DocumentTextShown()`. It also trims silently. I add `TellKeywordLimit`, which shows `KeywordLimitText` as a tooltip at the caret, below `cursorRect()` mapped from the viewport, for 8000 ms so it stays long enough to read.

Cutting after the fact suits paste and drop, but typed keys should be refused before they land, so nothing flickers in and out. For that I add `KeywordRoomFor(Added, Replaced)`. It computes length − Replaced + Added against the limit, so typing over a selection still fits when it should. It tells the user when the text does not fit and always allows it while document text is shown. The key path in `PictureEvent` has to call it; that lives elsewhere and still needs wiring. The limit text interpolates the constant, so it stays correct if the limit changes.

The mode-mark logic is a five-action array in `ShowPicturePosition`, and a shorter copy in `PostPictureEdits` that forgets to clear all marks for the import mode. I move it into `CheckModeAction` on the window and call it from both. `A_ModeSearchPicExecute` needs it too. When a search result already exists, the action gets checked before the handler runs, yet the rows browsed still belong to the previous mode until a search runs, so the mark has to be put back. In the branch without a result, the previous picture should not linger, so the row display is cleared as well.

Tests should cover four things. Keys queued faster than their handlers run must end up in typing order. Typing or pasting past the limit must leave the memo at the limit and show the limit tooltip. Document text must never be cut. Reopening the search dialog with a result present must keep the previous mode's button checked.